When the game refuses its own game data (wrong world count, malformed quests and the like), the report gives only the technical detail. The player cannot tell that a file of the kit is damaged, or whether the program is at fault. Refusals of kit content should open with the localized "file corrupted" message, followed by the detail.

Right now the game-structure test reads text through a plain FXmlSerializer built from xmlStream(text). It then expects each refusal report, such as "Game data: 11 worlds, the game has 12", to start the message. Those reports go out bare, the same way a fault in the program would. I want reads of the kit's content to be marked as content, so that a refusal is reported as a corrupted file. I am doing this by constructing the serializer with FXmlSerializer::ForContent{}, as the game would. A global rewording of every refusal would be wrong, because a failure that blames the program must still read as one.

In the test, read() passes the content tag. The expected prefix becomes the localized msgFileCorrupted text, then a blank line, then the existing detail. I check the full prefix, so the detail still has to come right after the corrupted notice. The search-list test, the fuzzer and the video and params tests need the same prefix. The fuzzer should also abort on any first report that does not blame the file. Probably the game's own loaders need the content tag too, and I still need to check that.